Publishing writes the viewer, the movie (or its FLV rendition for the Flash emulator), the AIR descriptor, the page, config.xml and the emulator's files one after another straight into the output folder. A failure or a cancelled movie copy part way through leaves a half-updated folder: some files are new, some are old, some are missing. Publishing should be all or nothing. Until the final step, nothing in the folder should change. Movie paths with non-ASCII names should also reach the converter as the exact file-system bytes, and error messages should name the file the user actually gets.

Today WriteWebMovie does everything for the movie. It builds the target from the output folder and movieFileName. If no rendition is wanted, it skips the work when the source and target are the same file and otherwise copies with CopyFileAtomically. If a rendition is wanted, it refuses when the FLV would replace the movie itself, then calls ConvertMovie straight onto the final target. Each file is atomic on its own, but the publish as a whole is not. The converter writes into the real folder while the other files may already have been replaced or may still fail. To stage every file and put them in place together, the movie step can no longer choose its own destination.

So I am splitting it. WantsFlvRendition becomes public, so the staging code can ask whether the movie is copied or repackaged. WriteFlvRendition only converts, and it writes to a target it is given, which will probably be a temporary path inside the staged folder. The copy branch and both IsSameFile checks leave this file. The caller has to handle them now, probably where it stages the movie beside the emulator files. I still need to check that the "FLV would replace the movie itself" refusal survives there, since dropping it would let the conversion read and write the same file. The header comment says the rendition is written "whole or not at all", so whoever supplies the target is not left with a partial output to clean up.

I also want to stop round-tripping paths through UTF-8 text. The current code wraps moviePath with QString::fromStdString and then applies QFile::encodeName, which assumes the std::string is UTF-8. Elsewhere, chosen file names now go through PathByteString and PathText, so moviePath is probably already held as file-system bytes. I will pass it to ContainerOfFile and ConvertMovie unchanged, and convert only the QString target with PathByteString. In the error, the reported path should be PathText of the final place in the output folder, not the target. Otherwise a failure would name a staging file the user never sees.

Tests should check that WantsFlvRendition is true only with includeEmulator and an MP4 container. They should check that WriteFlvRendition writes exactly to the given target and reports the folder path plus the converter's reason on failure. They should check that progress is scaled to ProgressSteps and can cancel. Finally, a path containing non-ASCII characters should convert correctly.